Reading bytes at an arbitrary offset of a low-level file currently lives in the archive code as its own helper, which goes through the file's read thread. Every such read pays for a thread hand-over and wake-up. Archive table and member reads need a plain positioned read from the low-level file layer itself. It should return with the bytes, and it should also work on files opened for asynchronous reads.

Today the archive code reads header and table bytes with ReadArchiveFileBytes, which reads synchronously through the archive's read thread. The low-level file interface only offers seek, read and the ready, end and wait queries, so any caller that wants bytes at an offset has to combine those itself. In threaded mode every such read is handed to the read thread and waited on, which adds a wake-up to each one even though the caller blocks anyway. I am declaring ReadLowLevelFileAt in the low-level file header so that the offset read belongs to that layer. The implementation can then do the read on the caller's thread once the read thread is idle, and the archive helper can go.

The contract needs to be exact. The call first lets any request already in hand finish. It then reads length bytes at offset and leaves the position just after them. It returns false when fewer bytes were there, and it leaves the end flag clear, so it does not disturb the state that the asynchronous read path reports. Tests should check the position after the call and a short read near the end of the file, where the result is false and IsLowLevelFileAtEnd stays 0. They should cover both direct and threaded files, a call made while an asynchronous read is still pending, and a call made while the thread is reading ahead.